Only the window and the zorv-words command can convert numbers to words today. Other C++ or C programs cannot link the converter and get the same answers. We want a library with C++ and C interfaces that answers exactly as the window does and reads UTF-8 exactly as zorv-words reads its input. That way every caller gets the same words or the same message for the same bytes.

Right now lines.h does two jobs. ForEachLine cuts standard input into lines. LineDecoder turns each line into 16-bit text through a Qt QStringDecoder set to Utf8 with Stateless and ConvertInitialBom, with a CopyAscii fast path that widens all-ASCII lines directly. Once the converter becomes a library with a C interface taking UTF-8 bytes, the library needs its own UTF-8 reader. If zorv-words kept LineDecoder, there would be two decoders that could drift apart, and the command-line tool and C callers might read the same bytes differently. So I keep one: the library's AppendUtf8AsText. zorv-words and its fuzzer call it per line into a reused u16string. LineDecoder, CopyAscii, and the QStringDecoder and type_traits includes leave lines.h, which is back to plain line cutting. Its header comment changes to match.

The risk is in the edge cases the old decoder settled implicitly. Each byte that does not start a complete valid sequence must become one U+FFFD, the way Qt does it. Lines are still decoded independently. A signature at the start of a later line probably still has to come out as U+FEFF rather than vanish, but that needs a check against Qt. The line fuzzer should pin this down by comparing each reported input with QString::fromUtf8 of the same line. The convert fuzzer should feed raw bytes through the C interface and check that the result equals the command's own answer for the decoded text, with the returned string NUL-terminated and freed.